The css-clip output kind does not handle bidirectional control characters the way the other markup kinds do. If the source text leaves an embedding, override or isolate open (an unmatched RLO or RLI, for example), the css-clip fragment ends with that control still in force. The surrounding page text can then be reordered or shown in the wrong direction. The other markup kinds close whatever the text leaves open, and the css kind also wraps its output in an isolate. The css-clip kind should behave the same way, so that a fragment pasted into a page cannot change the direction of what follows it.

Today `TCssClipEmitter` ignores the cluster table it is given. It reserves `room_` for the longest possible opening span, writes the text after that gap, and in `Finish` fills the gap from the right with the real opening, erases the unused slack and appends `</span>`. Nothing looks at the directional controls in `clusters.Utf8`. An unterminated RLO in the text therefore runs straight past the closing span and into the host page. The css kind already avoids this: it closes what the text opens and adds a `<bdi>` wrapper. Clip should do the same.

In the constructor I'll decide whether isolation is needed (`HoldsBidiControls` on the UTF-8 clusters) and compute the closers once (`CloseOpenBidi` in the UTF-8 form, so PDF/PDI are written as raw characters rather than entities). That keeps `Finish` cheap. The `<bdi>` opening has to go in front of the span. The back-filling trick only works if the reserved room covers it, so `room_` grows by the isolate's length and the opening becomes the optional isolate joined with `Opening(stops)`. The slack calculation then stays correct whether or not the isolate is used. On the close side the order matters. The closers must come inside the span, right after the text, then `</span>`, then `</bdi>`. Otherwise the controls would be closed outside the element that carries the gradient. A text with no controls keeps its old output exactly.

The shared markup test should add `okCssClip` to its loop. It should expect the closers followed by `</span></bdi>` and CRLF, expect a leading `<bdi>` for the css and css-clip kinds only, and check that nothing stands between the clip text and its closers.